Loading a program file into the machine that is already running wrongly throws out its media. The floppy disks leave their drives and the MDCR tape leaves its deck, and a changed disk even triggers a save prompt whose cancel aborts the load. A program (BIN, AOF, TVC, HEX or any other program file) should go into the running machine with its disks and tape left where they are, without asking. Switching to another machine, or loading a state, should still take them out as today.

Separately, HEX files whose lines end in CR LF or a lone CR, or that start with a byte-order mark, fail to load. They should load like LF-only files.

Today every non-restart BIN, AOF, TVC or state load, and each program-file load that does not stay, goes through may_set_up_again, which calls media_release_all unconditionally. That offers each changed disk or tape for saving and refuses the load if anything is kept. machine_switch does the same on its own, then calls media_leave_machine to empty the drives and drop the MDCR tape. So a program load that only sets up the current machine again costs the user their media, just as a real machine switch does. The root cause is that "set up again" and "switch away" are treated as one case.

The fix needs to know two things at the point of the switch: whether a program (not a state) is being loaded, and whether the target machine is the one that runs. The second is simple to compare. The first is awkward, because machine_switch is reached from several places, including game_apply_settings deep inside the BIN and AOF paths. Threading a flag through all of them would touch many signatures. I prefer a scope guard created in load_kind for every kind that does not name its own machine. A media-side query, media_leave_with(new_machine), then answers true unless a program load is live and new_machine equals the running machine. Both machine_switch and the loader's pre-check ask the same question, so they cannot disagree.

The pre-check then needs the right target per loader. For TVC it is ELEKTOR. For a program file it is target.machine. For BIN and AOF it is whatever game_apply_settings will set up, which I expose as game_settings_machine(row): the row's machine when the row is usable, otherwise the running one. I share the usability test with game_apply_settings so the two stay in step. A state load passes its own machine m, but it is outside the guard, so media always leave. The restart path stays as it is.

One edge needs checking. Since set-up of the running machine may now keep the MDCR tape, whatever resets the MDCR deck should happen where the tape actually leaves. I think that reset belongs in media_leave_machine, and how the machine's own set-up treats the deck still needs a look. The guard must be counted rather than boolean, and non-copyable, in case loads nest.

For HEX, objfile_parse probably expects LF-separated records, so other line ends break it. The project already has text_lf_lines, the single reader used for sources and symbol files. I run the HEX buffer through it before the leading ':' check. The normalized text is never longer than the input, so I can copy it back into filebuf in place and update both r.length and filebuf_length. I only do this when r.data points at filebuf. AOF stays byte-exact, because the games database identifies programs by their bytes. load_hex then takes a non-const request.

For tests, I extend the symbol-file line-end test to HEX. On PIPBUG, I write the same three records with LF, CR LF, CR, and BOM plus CR. I fill $500 to $502 with zero, open each file, and check that PEEK 1281 gives 52 and PEEK 1282 gives 86, which proves that records after the first line were read. A test for media should load a program into the running machine with a changed disk inserted, and confirm the disk stays and no prompt blocks the load. It should also confirm that a switch to another machine, or a state load, still releases the media.